One continuation line in the Vector test's Table case is aligned differently from the surrounding code. It is the second argument of the EXPECT_EQ for the distanceTo check with 0.1f/0.2f and 0.7f/-0.3f. It should follow the project's standard indentation so formatting checks stay clean and diffs stay readable.

In the Vector Table test, the expected-value argument of the third distanceTo EXPECT_EQ wraps onto a new line. That continuation is aligned under the opening parenthesis of EXPECT_EQ, which is a deep hanging indent. Probably the project's formatter or style wants a fixed continuation indent instead, so this line stands out or gets flagged. I only want to change the leading whitespace to a plain continuation indent. The std::sqrt expression keeps its exact content and parenthesisation, so the float computation and the assertion behave exactly as before.

I could reflow the whole call onto one line or add a temporary variable. But that touches more than the layout and risks changing how the expected value is written, so indentation alone is the smaller, safer fix. Whether other files need the same treatment still needs a look. No new test is needed: the existing assertion must still pass unchanged.